The entity style dialog has two visual flaws. On the number page, the integer and float sub-pages of the class notebook do not match the dialog's button-face background. On the font page, the font-colour label and colour combo inside the "font effect" group are cramped and poorly aligned. Both pages should look consistent and tidy, matching the rest of the dialog.

In buildNumberPage the notebook nbkClass is built hidden. Its page 0 (integer) and page 1 (float) get their controls: chkThousandSept on the integer page, lblDigits and the edtDigits/udDigits spin on the float page. No colour is ever set on the pages, so they probably paint with a default colour that differs from the form. The simplest fix is to set both to clBtnFace right after fetching them, before any children are placed. Doing it per page keeps the change local instead of touching the notebook or page class defaults, which other forms may rely on.

In buildFontPage, gbxFontEffect is 172 wide. lblFontColor sits at x 10 with width 40, and cbbFontColor starts at x 52 with width 110, so the combo ends at 162. I'll move the label to x 8 with width 34 and start the combo at 42 with width 124. The combo still ends inside the group (at 166) but gets more room for the owner-drawn colour swatches and names. The check boxes above stay where they are. The vertical positions (70 and 66) and the height of 22 do not change. This is work in a different file from the font-list clean-up, but it is still worth checking that nothing else repositions these controls. A test could assert the page colours and that cbbFontColor's right edge stays within the group's client width.